Double-clicking an MQTT publish instruction in the ladder view opens no properties page. Other logging and publish instructions, like the data log and log-to-file ones, already open their pages. The MQTT instruction should open its editing page the same way, so users can configure it.

RegisterLadderPages holds the table of page names that the ladder view can open. It registers CLadDataLogPage and CLadDataLogToFilePage with RegisterCirclePage, but nothing under the MQTT publish page name. The page class itself is probably defined in its own header, ladder/pages/MqttPublishPage.h. When the ladder view tries to open a page by the name "CLadMqttPublishPage", the lookup probably finds nothing, so the double-click does nothing. The fix is to include that header and register the page next to the other two logging and publish pages. It uses the same RegisterCirclePage template, so no new mechanism is needed.

I still need to check that the instruction's sheet-kind mapping points at this exact name string. A typo there would look the same as the page never being registered. The existing DataLogPagesTest double-click test loops over cases of instruction kind, sheet kind and page name. I'll add the MQTT case, {83, 96, "CLadMqttPublishPage"}, so the test checks that a double-click on an MQTT element opens that page.